Reading records from a bound delimited text file is slow on large files. Every line read goes back to the operating system, often several times per line, and the same bytes are fetched again when the next line starts inside a chunk already read. Loading, stepping through and searching records should need far fewer reads. Each line read must return exactly the same bytes as today, for both 8-bit and UTF-16 files in either byte order. After a file is closed and opened again, no stale data from the earlier file may be returned.

Today `ReadRawLine` calls `pread` on `fd_` directly for each chunk of up to `kChunkUnits * unit_size` bytes, starting at `position_` plus what it has already gathered. It retries on `EINTR`, keeps only whole units, and stops when none remain. Only part of each chunk usually belongs to the current line, so the next call re-reads the tail from the kernel. On a file with many short records, that means many small syscalls over mostly the same bytes.

I plan a private `ReadAt(offset, dst, want)` that serves bytes from a read-ahead buffer held in the object (`buffer_`, `buffer_start_`). When the offset falls outside the buffered range, it refills 64 KiB starting at that offset. The refill loops until the buffer is full or `pread` returns 0 or an error, retrying on `EINTR`, so a short kernel read mid-file cannot leave an odd byte count. Because the size is even and fills are completed, a UTF-16 unit can only straddle a fill at the very end of the file. That keeps the existing "no whole unit means end" test in `ReadRawLine` correct. Wrapping a `FILE*` or `mmap` might look simpler, but positioned reads keep the existing `position_` model and let a seek backward, such as a record search restarting, simply refill.

`ReadAt` returns at most what remains in the buffer, so a copy near its end comes back short. The caller's loop goes on while `gathered < max_bytes`, and the next offset is past the buffered end, which triggers a refill. It returns 0 when the refill gets nothing, which covers both end of file and an error. `Close` must clear the buffer and reset `buffer_start_`. I still need to check whether `OpenRead` or any write path can leave a buffer from an earlier open alive. If so, those paths need the same reset.

Tests should pin down several cases. A line spanning the 64 KiB boundary must read intact, in 8-bit and in both UTF-16 byte orders. A file ending in an odd byte must still stop cleanly. Reading backward after a forward scan must give the right bytes. Closing and reopening a different file must never return bytes from the old one.